The database window and its network, transponder and channel pages read and write through the global `g_oStore`. Because of that, the window can't be built or tested against any other store. The window should take the store it shows and edits from whoever creates it, and hand that store to its pages. When no store is given, the pages should simply stay empty and inert.

Right now `frmDatabase` builds its four pages with only the prompt and host, plus a service type for the two channel pages. Those pages then reach for `g_oStore` wherever they touch data. `fillCommandState` does the same to count `SatNetwork` rows, and `channelManager` calls `ShowChannelManager` without saying which store to use. So the window has a hidden dependency on global state. I'll make the store a constructor argument and keep it as `m_store`. It is placed first, before the defaulted host and parent, so every caller has to make an explicit choice. The same store pointer goes to `NetworkPage`, `TransponderPage`, both `ChannelPage`s and `ShowChannelManager`.

A null store has to keep working. The existing `g_oStore` null checks become `m_store` checks. The transponder cell writer captures the pointer by value instead of reading the global. Every place that constructs `frmDatabase` or these pages needs updating, and those call sites still need a look. A test should build the window with a null store and confirm that the networks command state is off and that refreshing does nothing. It should also build one with a test store and confirm that edits land in that store.